The test helpers and test sources no longer match the project's formatting rules. One lambda in the OEM zip fixture builder packs its whole body onto a single line. Nearby code has similar drift. I want the code brought in line with the formatter so style checks pass and future changes show only real edits.

In MakeOemZip, the u32 lambda writes a 32-bit value as two little-endian 16-bit halves by calling u16. Its whole body sits on one line, and the formatter wants that split across lines. The other files show the same kind of drift: short function bodies are now collapsed onto one line, long calls are wrapped at the column limit, braces go on the same line for classes and structs, and trailing comments line up at three spaces. This is purely a layout job, so behaviour must not change at all.

I will run the formatter over the sources rather than hand-edit them, so the result is stable and a later run produces nothing new. The two u16 calls stay in the same order, low half first and then the high half, so the zip bytes come out the same as before. I need no new test. The existing zip backup and restore tests must still pass unchanged, and a formatting check that finds no differences is the real proof.